The audio processor keeps the private state of every stage after the voice in its own members: the oversampler pair and quality-switch fade, the pan smoothing, the reverb's last parameters and mix smoothing, and the output gain. It also runs each stage with hand-written glue and its own silence rules. This makes the chain hard to read, hard to test one stage at a time, and easy to get wrong when a stage is added. Each stage should own its state and be prepared, configured per block and run the same way as the others. The output must stay identical, sample for sample.

Today the processor drives every stage by hand. `prepareToPlay` resets both oversamplers, sets `switchFade` to 1, clears `switchPending` and `switchHold`, and picks `activeOversampler`. It then sets up the reverb's rate, reset, mix coefficient and scratch buffer, and calls `prepareOutputGain`. `readBlockSettings` spreads the snapshot over `delay.setBlockSettings`, `handOverReverbParameters`, `reverbMixTargetFor` and `setOutputGainTarget`, and sets `switchPending` itself. The constructor even seeds `reverbParams` with -1 sentinels so that the first block hands its parameters over. `switchFadeAndPan` is a long member function that works on six processor fields, and `runEffects` carries its own silence logic for the delay and reverb.

None of that state belongs to the processor. The delay already has a clean object shape, and the other stages should match it. I want one protocol for all of them: `prepare`, `setBlockSettings` taking the block's parameter snapshot plus bpm, `process`, `processSilence`, and a way to ask whether the stage is silent or still active. With that in place, `renderSubBlock` becomes a short chain of `runStage` calls that thread a single silent flag through delay, reverb and output. I could keep the free reverb helpers and only move the fields around, but the silence rules would still be coded stage by stage. Those rules are exactly what a shared helper should own.

The behaviour has to carry over exactly. The silent path for the delay and reverb was: if the input is silent and the stage is silent, call `processSilence`. Otherwise process, and stay silent only if the stage is not active. The output stage ran only when the input was not silent or the gain was still smoothing, so the output stage's silent or active answers must still make a moving gain take its steps. `blockPeak` was a local in `processBlock` that started at zero. Now it is `output.blockPeak`, so the output stage probably has to clear it in its per-block settings. I need to check that, because otherwise the meter will carry peaks from one block into the next.

The quality switch splits across two stages. The decimator knows the wanted and active factor. The switch-and-pan stage owns the fade, the hold, and the pending flag. `readBlockSettings` asks the decimator whether a switch is wanted and forwards it as a request. `completeOversamplerSwitch` still runs after the reverb and before the output, and it now switches the decimator to the wanted factor, sets the voice's factor and tells the pan stage it switched. In `prepareToPlay` the decimator gets a settings struct with a placeholder bpm of 120 before `switchToWanted`. The decimator ignores tempo, so the placeholder has no effect. The quality then applies at once with no fade.

The reverb sentinel moves into the reverb stage, so the first block still hands over. The silent decimator path now goes through `processSilence`. That must still write +0 into `down`, because the pan stage's silent path relies on it. The header needs static asserts so that a sub-block fits both the decimator and the reverb scratch. `oversampleFactorOf` goes away in favour of `decimator.factor()`, and the effects header gains block-settings overloads.

The tests should pin down the reverb hand-over, now through `ReverbStage::setBlockSettings (size, damp, mix)`. It returns true only on a real size or damping change, never on a mix change, and its parameters must match `reverb.getParameters()`. The mix-smoothing and bypass test should run through the stage. Beyond those, I want a render comparison over a quality switch, a pan sweep and a silent tail, so that the samples and the meter peak do not move.